The pack tool only refuses two file names that differ in ASCII letter case. Windows compares names without case in every script, so folders holding pairs such as "Ärger.txt" and "ärger.txt", a capital and a final sigma, or fullwidth "F" and "f" pass the check and later collide on install. Such names should be refused like ASCII ones. Also, "extract" should create its destination folder, however deep, instead of failing when it does not exist yet, and extraction should be usable from code and tests, not only from the command line.

Today Folded maps each UTF-16 unit through FoldAscii, which only turns a–z into A–Z. Any two names that differ in case outside ASCII therefore fold to different strings, and the "differ only in letter case" refusal never fires for them. NTFS compares names unit by unit against an upcase table that covers far more than ASCII. I will replace FoldAscii with a per-unit simple case fold, SimpleCaseFold from tools/pack/CaseFolding.h, and keep the comparison unit by unit. A full case fold would be wrong here because it can change a name's length, and NTFS does not do that. Σ and ς must land on the same folded value, and so must fullwidth F and f. A superscript device name such as "COM¹.log" should be refused as a reserved device name, and that rule probably needs a look too. The header comment on BuildPayloadPackage should then say "in any script" and not "ASCII".

The extract command lives inside ListOrExtract, which mixes listing and writing. It writes uninstall.exe directly into the destination root before anything creates that root. Only each payload file's parent folder is created, so a destination that does not exist yet probably makes the first write fail. I will move extraction into a library function, ExtractInstaller, that fills PackStats. It calls create_directories on the target folder first, then writes uninstall.exe, then walks the package, turning backslashes into slashes and creating each parent folder. The command line splits into List and Extract, with Extract only printing the counts.

Tests should cover the three non-ASCII case pairs and the superscript device name. They should also check that extracting into a nested folder that does not exist yet yields every payload file plus uninstall.exe, and that stats.files matches the payload.